The per-command help text prints the command's description as a sentence with no final period. It reads as unfinished next to the rest of the output, such as the "Options:" list and the trailer. The description paragraph in each command's help should end with a full stop.

Right now CommandHelp builds its output from UsageOf(command, "usage: "), a newline, and then Wrapped(command.name + " " + command.help, 0, 0). After that come the "Options:" header, the OptionList of rows (which includes the appended "--help, -h" entry) and texts_.trailer. The sentence made from the command name and its help string is passed straight to Wrapped, so it comes out without a closing period. The simplest fix is to append "." to that string before wrapping. That way Wrapped counts the period when it measures line width and never splits it off onto its own line.

I also need to check the command help strings themselves. If any of them already end in a period, they would print "..". Those strings should probably be trimmed so the punctuation stays consistent. Help() and the top-level listing may use the same help strings in a different setting, so I have to look at whether they expect no trailing period. Any tests that compare full CommandHelp output will need their expected text updated. One of them should pin down that the description line now ends with exactly one period, directly before the blank line and the "Options:" header.